When a networked game runs on the server, a unit that walks during the last moments of a turn can end its walk after the next turn has already begun on the other stations. The record saying the walk ended (the cell it stopped on, what it collected, what it paid) can reach clients after the turn-start record. Clients then start the next turn with that unit in the wrong state. Every station should learn where a walk ended, and what it gathered and cost, in the same turn the walk happened. The walk's end must arrive before the next turn starts.

Today NETGAME_ServerTurnCheck builds a bare NETCMD_STARTTURN record and hands it straight to station->SendMessage as game data, then starts the network turn and sets every player to NETPLAYER_TROOPS. The game's COMMAND executor is the path that emits a unit's walk records, including the final one marked NETCMD_WALK_AT_REST. Because the turn start goes around the executor, nothing orders it after a walk end the executor has not yet sent. That is the cause: there are two ways out of the server, and they do not know about each other.

I don't want to special-case a flush of pending walks inside the turn check. Any other server-originated record, such as a client's order the server carried out, has the same ordering need. So I'll give the server one way out, NETGAME_ServerSend. When a game with a command executor exists, the record goes through command->SendNetCMD, which sends the ends of its units' walks first. Without a game, it falls back to the station's SendMessage as before. It refuses a missing or non-server station, a null record, or anything shorter than NETCMD_SIZE_BARE. It caps an oversized length at the record's own size from NetCMD_Size, and it rechecks that the result is still at least bare size. The turn check then calls this instead of SendMessage. The header comment has to describe it as the server's single outlet.

On the client side, following a walk that is not yet at rest has its own wrinkle. The local picture of the walk can run ahead of the server's word. FollowServersWalk should keep the field object on the cell it held when the server's last reported cell lies earlier on the path. That belongs alongside this change, but it is separate from the ordering.

The test needs to pin down the order on the wire, not just the end state. I'll install a send hook through COMMAND::SetSendHook that copies every record into a vector, with the game using a network COMMAND and player 0 as the local player. I'll move a ground unit to another reachable cell and call NextTurn. Then I'll advance the test clock and tick until the server reports NETPLAYER_TROOPS, bounded at 5000 passes. Afterwards the unit must sit on its goal, and the last record must be exactly NETCMD_STARTTURN's two bytes. The one before it must be a NETCMD_WALK for that unit's tag, with NETCMD_WALK_AT_REST at offset 8 and the goal cell at offset 10, read with the little-endian helpers. The hook, the command and the global station must be restored before the assertions so that a failure doesn't leak into other tests.